The cover's picture is drawn as a transparent image, so every paint has to blend it over the screen's colour instead of simply copying it. That blending is wasted work on a screen whose whole point is to appear quickly. The picture should be drawn already sitting on the screen's colour, as an opaque image that a paint can copy straight across. It must look the same as before.

Today draw_svg reads the SVG with a transparent background and returns ARGB32_Premultiplied, so QPainter must alpha-blend it on every paint. The cached image_ and the background drawing are keyed only on size: start_drawing skips work when image_ or the pending drawing already has the right size, and paintEvent redraws only when the size differs. I want to pass draw_svg a background colour, fill the fallback image with it, and return Format_RGB32 when that colour is fully opaque. That format is what lets a paint copy the pixels. A colour with alpha below 255 keeps the premultiplied format. Converting at paint time instead would just move the cost into the paint. The test calls draw_svg with only a file and size, so the header probably needs a transparent default.

The colour is the palette's Window colour, which is what the parent fills behind the control. Once that colour is baked into the image, the cache has to remember it too. image_ and the pending drawing each need the colour they were made with. A palette change must then trigger a redraw even when the size has not changed, and a drawing made for an old colour must not be used. A test should check that the opaque drawing has no alpha channel and has the requested size. It should also match, within one step per channel, the transparent drawing painted over that colour, and its corner pixel, which lies outside the rounded shape, should be exactly the colour.